The key translation handed to the game's handlers tries to mimic a whole desktop keyboard: function keys, Escape, Enter, Shift, Ctrl, paging keys, Space and more. The game reads only the four cursor keys and "P", so most of that table is dead weight that must still be kept right and tested. I want the translation cut back to what the game needs: letters and digits keep their codes, the cursor keys give 37 to 40, and every other key gives 0. The program should behave the same, with less to maintain.

Today keyCodeOf passes Qt's letter and digit codes through unchanged, since Qt numbers them like the old desktop codes. It turns F1 to F12 into 112 onwards and uses a long switch for the cursor keys, Backspace, Tab, Return and Enter, the modifiers, Pause, Escape, Space, the paging keys, Insert and Delete, with 0 as the default. As I understand the game, only Left, Up, Right, Down and "P" are ever looked at. Any other key seems to matter only on release, when it stops the sprite, and that probably does not depend on its code, though I should check the handler. So the extra mappings do nothing.

I'll keep the letter and digit pass-through as one condition, because it also covers "P" and costs nothing. I won't list the cursor keys one by one. Qt numbers Left, Up, Right and Down in a row, in the same order as codes 37 to 40, so one range check with an offset from Qt::Key_Left is enough. Everything else, including Space, Escape, the F keys and accented letters such as Key_Eacute, now returns 0. A short comment should say why the table is this small, so nobody adds the keys back later.

The existing KeyCodes test expects the old codes for Space, Escape, F1, F12, Enter, Shift and Ctrl, so it has to go or be rewritten. If a test stays, it should check that the four cursor keys give 37 to 40, "P" gives 80, letters and digits map to themselves, and any key outside those ranges gives 0. The window-level KeysTest cases should be looked at to confirm they still only use cursor keys and "P".